The image view always shows the font strip at 1:1. Glyphs are often only a few pixels tall, so there is no way to look closely at individual pixels of a character. I want whole-number zoom levels, drawn as crisp enlarged pixels with no smoothing. The controls are a View menu with Zoom In, Zoom Out and Actual Size, Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 shortcuts, and Ctrl+mouse-wheel. When zoomed in, the strip should scroll vertically as well as horizontally. Clicking a character in the list should still bring it to the left edge. Very wide strips must keep working.

Today TScrollBox treats the strip as unscaled. LastPosition is the image width minus the viewport width. HorzPosition is both a view offset and a strip pixel column. paintEvent copies exactly the exposed source pixels into a QImage and draws it at the exposed origin. Clipping is already done in 64-bit arithmetic, because strips can be a million pixels wide. There is no vertical scrolling at all, and SetImageHeight does not even refresh the scroll range.

I'll add an integer zoom_ factor to the box and scale the content by it. Everything on the view side works in zoomed pixels: the horizontal scroll value, the page step, and a new vertical range of image height times zoom minus the viewport height. At zoom 1 I keep the vertical range at 0 and the scroll bar policy at always-off, so the unzoomed behaviour is unchanged. A zoomed image is taller than the strip, so above 1 the bar appears as needed. I'm choosing whole factors from a fixed list of 1, 2, 3, 4, 6, 8, 12 and 16, not arbitrary scaling. Nearest-neighbour drawing with SmoothPixmapTransform off then gives exact pixel blocks, and source coordinates come from simple division. The view-to-pixel mapping stays exact.

The main hazard is overflow. Scroll bars are int, and a strip wider than INT_MAX / 16 pixels goes past INT_MAX at 16x. ZoomFits therefore rejects any factor where width or height times factor would exceed INT_MAX. NextZoom going up skips factors that don't fit. SetImageWidth steps the zoom down until the current factor fits, because loading a wider strip can make the present zoom invalid. In paintEvent the picture origin, the scroll offsets and the right and bottom edges are all computed in int64. I only copy the source pixels that cover the exposed rectangle. The start is floor-divided by z, and the end is rounded up so partially exposed zoomed pixels are included. I clip to the exposed rect so the overhanging block edges don't spill, then draw that part into the destination rect starting at left + srcX*z. The clipping check against the exposed area still happens before any int conversion.

Zooming should feel anchored. SetZoom records the strip column under AnchorX and the strip row at the top. It applies the new factor, updates the range, and scrolls so that column is back under AnchorX and the row is back at the top. The wheel handler passes the cursor x as the anchor. Menu and keyboard zoom use 0, the left edge. The box only emits ZoomRequested from Ctrl+wheel and leaves the policy to the window. Without Ctrl the wheel falls through to normal scrolling.

Outside the box, the list click must stop passing a strip X straight to SetHorzPosition, since that is now a view offset. A ScrollToStripX helper multiplies by zoom and clamps into int range. The main window needs the View menu, its shortcuts, the connection to ZoomRequested, and a ZoomClick handler where direction 0 means actual size. UpdateCommands should enable Zoom In only when a larger fitting factor exists, and enable Zoom Out and Actual Size only above 1x, all gated on having a picture.

Tests should extend the huge-strip test to several zooms, including 16. They should check the vertical maximum: 0 at 1x, otherwise height*zoom minus view height, floored at 0. They should set a vertical scroll, scroll horizontally to 0, the middle and INT_MAX, and compare painted pixels against the picture sampled at (scroll + x)/z. That should cover both full and partial exposures. The window snapshot should record the zoom, so a failed load is shown not to change it.